The port settings dialog only offers baud rates from 300 up to 19200. Today's USB serial adapters and most devices run much faster, so users can't pick common rates such as 115200 or 921600 from the list. The baud list should also offer 38400, 57600, 115200, 230400, 460800 and 921600, kept in the same descending order with the fastest rate at the top. Everything that depends on item positions in that combo box, including typing a prefix to jump to an item and appending a custom rate, must keep working with the longer list.

The baud combo box currently holds six entries, 19200 9600 4800 2400 1200 300, in descending order. The dialog toolkit tests assume those positions. prefixSearch_data uses them to check that typing "96" finds 9600, that a search starting after a given item wraps around, and that the start item is tried last. comboStylesFromTemplate expects a newly added "110" to land at index 6, right after the six fixed items. Once the list grows at the top to 921600 460800 230400 115200 57600 38400, every existing entry moves down by six. The tests have to follow that shift.

I'm keeping the descending order and putting the new rates in front rather than appending them after 300. That way the list stays sorted, and the highest rate shows first where users will look for it. The cost is that every index in the tests changes, so I work each one out again rather than just adding six blindly. The search from the top for "96" now finds index 7. The search starting after index 6 (19200) for "1" skips 9600, 4800 and 2400 and finds 1200 at 10. Note that it must not match 115200 at 3, because 115200 comes before the start point. The wrap-around case starts after 9600 at 7, looks for "19" and has to come back to 19200 at 6. The "start item tried last" case starts at 10 with "12" and finds 1200 itself, since no other item begins with 12. The "after the last item" case moves to 11, where 300 now sits. Appending "110" now lands at 12.

The parity, "no match" and "empty prefix" rows don't depend on baud positions, so they stay as they are. In the port settings dialog test, the per-record case list must name all twelve rates so that each record value selects its item.